When a detached agent worktree is put back on its branch, the program's own files (the pending session rows, info.json) must come along untouched. Today nothing outside the session-log code can keep a concurrent append from landing mid-move, so rows can be lost.

Today `lock_log` sits in the anonymous namespace of the session-log source, and only `append_session_entry` and `seal_and_rotate` take it. It locks `.<id>.sessions.log.lock` beside the worktree, so the lock file is never committed, and it waits `kLogLockWait`. The worktree code that reattaches HEAD is learning to carry `SESSIONS_LOG_FILE` and info.json across the move as they stand, since those files would otherwise block a checkout of the branch. While it reads and rewrites that log, an append from another process could slip in and be lost. It has to hold the same lock every other writer holds.

I could copy the lock-path format into the worktree code, but two spellings of one lock path can drift apart, and then the lock stops ordering anything. So I move the function out of the anonymous namespace as `lock_session_log` and declare it in the header, documenting the 10 s wait. The header then needs `<filesystem>` and `platform/fs.hpp` for the signature. Both existing callers switch to the new name, and the lock path stays exactly as it is. Tests should check that pending rows survive a reattach, and that an append started during the move waits and then lands.